The white paper outside the margins, and the background around a picture that must have nothing under it, are each painted by hand on both the cover page and the wall page, in the same four-strip form. The two copies can drift apart and are tedious to change. The cover and wall pages should share one way of painting both, with the output unchanged.

Today the wall page's Frame and LayOutCoverPage each keep their own white kPaper constant. Each builds the four strips around the content rect and pushes them straight into the page items, keeping only those with positive width and height. The cover also fills the room around the photo with the background in four more strips through sheet.Fill, which clips to the margins. The wall page pushes a full-sheet white fill when there is no photo.

I am moving all of this into TSheet, since the sheet already owns the page, content_ and Fill. Paper gives the whole-sheet white. PaperAround gives the margin strips and keeps the positive-size check. FillAround gives the four strips of a room around a hole and goes through Fill, so it still clips and drops empty rects. The cover passes a zero-size hole at the content corner when there is no photo, which fills the whole room. A test should pin down that the cover's fills are the same as before, both with and without a photo. It should also check the case where the picture touches the room's edge.